A gate's drowned/free check always compares tailwater against the sequent depth of the jump computed from the gate's own free-flow discharge. When the downstream channel fixes the sequent depth, callers need gate flow, either at a given discharge or at a given head, judged against that depth instead.

Today gateFlow works out the vena contracta depth hc as cc times e, takes Qfree from mu, nb, e and H0, and always calls sequentOf(hc, Qfree, nb, g) to get hc_sequent. That value is recorded as a coefficient and then drives sigma, the submergence test. There is no way for a caller that already knows the channel's sequent depth to pass it in. I will have gateFlow use in.channelSequent when given() says it is set and fall back to sequentOf otherwise. The fallback keeps the usual path as it is, and hc_sequent still records whichever depth was used.

For the public side I am adding drownedAtDischarge and drownedAtHead on Gate. Each copies in_, sets channelSequent, and calls atDischarge or atHead on a temporary Gate. This leaves the gate itself unchanged and reuses the existing solvers rather than duplicating them. GateInput needs the new channelSequent field. Its default must count as not given, so that existing gates are untouched, and I still need to look at how given() treats its default.

Tests should check three things. A supplied sequent shows up as hc_sequent. A sequent below the tailwater turns free flow into drowned flow. Without a supplied sequent, results match what the gate gives today.